Large growing arrays rely on the heap's realloc to move their pages. Once a process has freed a few large blocks, the allocator copies blocks of up to tens of megabytes on every growth, faulting in fresh pages each time. Growth should move pages without copying wherever the system allows.

Right now ReallocMemory hands every growth to std::realloc and advises large pages once the block passes LARGE_PAGES_FROM_BYTES. That relies on the allocator moving a large block's pages. But the allocator keeps large blocks among its own after some have been freed, so realloc copies them, and each growth writes and faults in fresh pages. I want a platform call that grows a block of whole pages. On Linux it would use mmap first and then mremap with MREMAP_MAYMOVE, which moves page tables and not bytes. On Windows, which cannot move pages, it would VirtualAlloc, copy the `used` bytes and free the old block. A matching free would take the byte count, because munmap needs it.

The declaration needs `used` so the copying fallback knows how much to keep. It also needs `old_bytes` for mremap. On failure it returns null and leaves the block as it was, so the caller can throw bad_alloc. Small arrays should stay on the heap, so the caller needs a threshold and a copy step when it crosses from heap to pages. Sizes should round to whole large pages so a block is made of them from end to end. There is a catch with the huge-page advice on Linux. Advising only part of a block splits the mapping, and mremap refuses to move a range that spans two mappings, so the advice must cover the whole block. A test should grow an array past 4 MiB, one element at a time, and check that its values survive.